Conversion facts compute the glTF bounds by taking positions already converted to 3DS axes and remapping them again. Each format's axis mapping lives in a different place. The glTF bounds should come straight from LOD positions, with one shared mapping per format, so the formats cannot drift apart.

Right now produceOutputPositions reads each vertex, applies the ancestor transforms, and then maps the result to 3DS axes with its own toOutputAxes. That function turns (x, y, z) into (y, x, -z) and flips the sign of z bitwise. The facts sink consumes those 3DS positions. It then derives glTF axes from them with a second private helper, gltfFrom3dsAxes, which negates with plain arithmetic. So the glTF bounds depend on the 3DS mapping and mix two kinds of negation, and every file restates the axis conventions in its own way.

I'll split the work. One entry point will return positions in the frame of the tree's top, still in LOD axes. produceOutputPositions becomes that call followed by the shared 3DS mapping. The facts sink will call the LOD-axis version and map each finite vertex once per format, using shared helpers. I'm not adding a second, conversion-only path, because that would duplicate the transform logic.

I still need to confirm that the shared 3DS helper keeps the bitwise sign flip, so +0.0 still becomes -0.0. I also need to check how signed zeros behave in the glTF bounds now that they come directly from LOD values. A vertex the node cannot look up must still take its slot at the origin.

Tests should pin down several things:
- produceOutputPositions output is unchanged bit for bit.
- bounds3ds is unchanged.
- boundsGltf equals the direct mapping of the LOD positions.
- Non-finite vertices are skipped.